The Edit window's text commands (add link, bold and the other character formats, colours, alignment and indent) should act on a table exactly as they do on a text box: on the words selected in the table's active cell, and on no other cell. When no cell is active, the character commands, colour and link should do nothing and report failure.

Today a link added to a table cell has its link look toggled rather than set, so already-linked words can lose it. The open editing window is also not refreshed afterwards.

Right now the text commands in this file reach their target by casting the component to a text box or a table. `SelectedText` tries `CComponentTextbox` and returns its rich text, or tries `CComponentTable` and returns the active cell's rich text. `AddLink` does the same pair of casts and calls a separate `AddLink` on each. For a table it then calls `ToggleLinkEffect` on the active cell. `ApplyFormatting` sends the six paragraph commands to each kind's own `AlignLeft`/`Centre`/`Justify`/indent methods. Every place that handles text has to know both kinds.

The link path is the real defect. A toggle is the wrong operation: if the selected words already carry the link effect, adding a link turns it off. The text box branch returns without touching the effect at all, and neither branch tells the component's window to show the result. The table's link depends on which cell is active, but that dependency is hidden in the table-specific branch.

Instead of adding more casts, I want one question each kind can answer: which rich text is being edited now. For a text box that is its own text. For a table it is the active cell's content, or nothing. The component's `GetEditedText()` answers that, and every command goes through it. `SelectedText` becomes two lines. `AddLink` calls `AddLink` on the edited `CRichTextLinks` directly. It then sets `CFE_LINK` on the selection with `SetSelectionCharFormat`, so the effect is always applied and never flipped. Finally it calls `UpdateFromComponent` on the component's window when there is one. The image branch keeps its cast, because a picture is linked whole and has no edited text. The escaping and the "needs a target" check stay ahead of all this, unchanged.

For `ApplyFormatting`, whether a kind accepts formatting at all should come from the kind table (`CComponentKind::Takes` with `kFormatsText`), not from casts. The paragraph commands map onto `CRichText` member functions through a small lambda. They run on the edited text when there is one and still return true when there is not, which matches the old behaviour of always returning true for a text box or table. The character commands keep returning false with no edited text. That gives the rule I want: a table with no active cell accepts no bold and no colour. The includes for the table and text box headers go, and the component window header comes in.

Edge cases to keep in mind. A null component must still return null or false. A table whose active cell is -1 must refuse the link, the bold and the fill colour. The link's hidden opening marker shifts the words, so any check on formatting must look past it. Elsewhere in the editor, code that picks out the text editing window by casting to the text box or table window classes probably wants the same treatment, and finding the rich edit control for a component could go through the edited text as well. I'll look over those.

The test should build a two-by-two table and put the same words, with the same selection, in every cell. With no active cell, `AddLink`, `ApplyFormatting(Bold)` and `ApplyColour` must all fail. After activating cell 1, all three must succeed. That cell must then hold exactly one link, and its words, just past the marker, must carry the link effect, bold and the chosen colour. Cells 0, 2 and 3 must have no links and no bold.